When the logbook list is redrawn, a contact's control that had the focus should still be scrolled into view. Today it may not be, most often when the edit form is rebuilt inside a row deep in the page. Scrolling happens before the nested layouts have settled, so the control gets scrolled to a place it does not end up in. Focus should land visibly on the control's final position, however deep the nesting is.

Before it scrolls, scrollIntoView calls runPendingLayouts, which flushes the posted LayoutRequest events a fixed four times. A layout that runs can ask its parent for another turn, and that climbs one level per round. A form built deep in a page, such as the edit form rebuilt in the row that now shows its contact after a redraw, can need more rounds than four. The scroll then uses a geometry that is still moving. Raising the constant would help that case but would charge every plain focus move for rounds that have nothing to do.

My plan is to pass the control in and measure its rectangle in window coordinates, using mapTo(window()) and its size, after each round. I stop once two rounds in a row leave that rectangle unchanged, with a hard cap of 12 so a layout that never settles cannot loop forever. I require two quiet rounds, not one, because a single round can leave the control still while an ancestor layout is still pending. When nothing is pending, this costs two cheap rounds. The only caller is scrollIntoView, which already returns early for a null control or a window, so the control is always valid here. The tests should check that the focused field in an edit form moved to another row stays focused and shows on screen after a redraw, and that the focus moves only once.